Reading a facade layout export always allows the same fixed decode budget of 64 000 000 units, whatever the caller expects. A caller loading exports from elsewhere needs to set a lower cap. Compressed size tells little, because constant-offset sensor layouts deflate close to 1000 to 1.

Today `from_bytes` builds its `io::DecodeBudget` from only the inflated payload length and the input length. The constructor hard-codes 64000000 as the ceiling, on top of the limit of 8 units per payload byte. A plain box at fine spacing can inflate from a few kilobytes to hundreds of thousands of sensors, so the caller is the only one who knows what is reasonable. I thread a `decode_budget` parameter through `from_bytes` into `DecodeBudget`. The constructor then takes `cap` in place of the literal. The per-byte limit of 8 stays, and the empty-cell budget stays tied to the input length.

The overflow guard `n > cap / 8` has to use the same cap. A tiny cap, including 0, must simply cap `left_`. The header gets a default equal to today's value, so existing callers keep their behaviour. The Python binding gets a keyword-only `decode_budget`, and the fuzz target should also drive small budgets. Tests should show that an export slightly over a given cap fails with a message, and that the default still reads real layouts.